When the program asks the helper to stop while a delete batch is already on its way to the server, the records that batch really deleted are not counted. The status report then understates the deletions and those records get reported as not deleted. A batch sent before the stop should still be read back and counted.

Today, once a batch's set_entries answer arrives, DeleteBatches::Receive checks m_client.WasStopped() and drops the batch if a stop was requested. Even without that check, StartReadBack would fail, because SugarClient::Start refuses any call when CheckStop() reports a stop. So the get_entries read-back, which is the only way to know which records went, never runs, and the deletes already made are lost from the count. I don't want a general bypass of the stop check. Instead, Start gets a bReadOnly parameter that defaults to false, so every existing caller keeps the stop behaviour. StartReadBack passes true, because it only reads the result of a request that was already sent. In DeleteBatches I drop the WasStopped() test so the read-back is attempted.

New batches must still not start after a stop. They keep going through the default path, and I should check that nothing else starts with bReadOnly set. The header comments for Start and StartReadBack need updating. A test should set Stop while set_entries is in flight. It should then expect login, set_entries, get_entries and logout, in that order and with no other calls. It should also expect "Deleted 2 of 2 Contacts" and an empty not-deleted list.